After an import, the Codex title restore misses threads that were recorded under a different model provider from the one configured on this machine. A pack brought in from elsewhere can carry threads from another provider. The app-server's thread listing leaves those out, so their titles are never restored, and they may not be listed at all. The restore should see every thread in the store: archived or not, of every source kind, and of every model provider. Separately, other code needs to obtain that complete thread list without running a whole reindex.

Today `listThreads` pages through "thread/list" using `limit`, `archived` and `sourceKinds` set to every source kind, and follows the cursor until the last page. `CodexReindex` calls it twice, once for unarchived threads and once for archived ones, and collects the results into a local vector of `listedThread`. It then restores names from the session index. The gap is the provider filter. When the request leaves out "modelProviders", Codex lists only threads recorded under the provider configured here. Threads from a pack made with another provider never appear, so `done.ids` lacks them and their titles are skipped. The header comment also promises that listing gives newly placed rollouts their state-database rows, and that promise fails for these threads too.

The fix is to send "modelProviders" as an empty array, which Codex reads as every provider. I considered collecting the distinct providers from the rollouts and passing them explicitly. That needs a second source of truth and would still miss providers I fail to discover. The empty array is simpler and complete. I'll add a comment at the parameter, because an empty list that means "all" is easy to delete later as noise.

There is a second need: the full listing should be callable on its own. I'll lift the two-pass loop out of `CodexReindex` into `listCodexThreads(rpcClient&)`, which returns `Result<std::vector<listedThread>>`. I'll move the `listedThread` struct into the header with `archived` defaulting to false, and document the order: unarchived first, then archived. `CodexReindex` then reads `threads->size()` and loops over `*threads`. The first failed call or undecodable page still aborts, as before. The header's opening comment should also mention model providers.

A test against a fake rpc client should check that every "thread/list" request carries "modelProviders" as an empty array alongside the archived flag, the source kinds and a cursor once one is returned. It should also check that `listCodexThreads` returns unarchived threads before archived ones with the right `archived` flags, that it stops when a page has no cursor, and that an error in the archived pass propagates rather than returning a partial list.